The seed generator for the fuzz corpora writes seed directories for dump, wave, demodulator, decoders, cli_options, export and second_receiver. It writes nothing for reading general sound files. Reception now goes through libsndfile, so 24-bit and float WAV, WAVE_FORMAT_EXTENSIBLE, FLAC, Ogg Vorbis, Opus and MP3 recordings all reach that reading code. A fuzzer aimed at it has no real files to start from and would spend its time rediscovering container headers. I want a new audio_file seed directory that holds a small valid file of each of these kinds, each carrying a real modulated transfer.

Today main runs a fixed series of writers into the directory given as argv[1]: wave, demodulator, second_receiver, cli and export. Each writer hands named byte strings to CSeedWriter under a corpus name. The header comment lists the resulting subdirectories. None of those writers produces a compressed or non-16-bit container. A fuzz target that opens files through libsndfile would therefore start only from plain 16-bit WAV seeds, if it has any at all.

I could hand-assemble headers the way the wave seeds probably are, but FLAC, Ogg Vorbis, Opus and MP3 cannot reasonably be built by hand. The straightforward way is to let libsndfile write each kind. sf_open needs a path, so I write into the output root under the seed's name, read the bytes back with an istreambuf_iterator, delete the temporary file and pass the bytes to out.Write("audio_file", name, bytes). This adds includes for sndfile.h and iterator. The generator then has to link libsndfile, and the build files still need a look for that.

The content should be a real transfer, so that the seeds reach past header parsing into demodulation. I reuse FrameS410Blocks({{1, 2, 3}}, 10) and ModulateBytes, as other seeds do. I use a short bit period of 16 at 8000 Hz, a 1600 Hz tone and lead-in and lead-out of 160 samples, which keeps each file small. 8000 Hz mono is also a rate that both Opus and MP3 accept, so a single SF_INFO setup serves every kind. I write with sf_write_short, because the modulated PCM is already int16.

One edge case is a libsndfile built without Opus or MPEG support. In that case sf_open returns null, and I just skip that kind rather than fail the whole run, so the seed count varies with the library build. Another detail is that the seed is named after the file, extension included (pcm24.wav, vorbis.ogg, opus.ogg, mpeg.mp3). That probably matters if the harness or the reader sniffs by extension, and it keeps the corpus readable. The call goes after the second receiver seeds in main, and the header comment gains DIR/audio_file.

A unit test elsewhere already checks that each kind except MP3 decodes byte-exact from the louder channel. For the generator, what I want confirmed is that running it leaves an audio_file directory with a non-empty seed for every format the local libsndfile supports. No stray temporary audio files should be left in the root. Each seed should open through the same reading path the fuzz target uses.